When a custom grade type gets a one-letter code, the category portal writes it to titles without a trailing blank ("K"), but Enter Grades stores the same code as "K ". A class can end up holding both forms for one type. The portal then probably misses titles in one form when a type's code changes through Another or when Defaults resets the types, and those titles are left under a stale code. Titles should always be stored in the same form as Enter Grades stores them. Both forms should be recognised as one type, so every title moves together.

Today, when Another stores a new code for a type, the category portal moves that type's titles to the code exactly as typed and upper-cased. A one-letter "k" becomes "K" in the titles: the current expectation after editing type 14 to "k" is "K", "Q ", "K", "S9", "  ". Enter Grades keeps a one-letter code as "K " with its blank. The list entry "K    -  Lab" and the stored custom category "Lab~K" do not depend on that blank. The title itemtype does. So the same type has two spellings on disk. When the portal looks for a type's titles, it probably compares the strings exactly. Titles written by Enter Grades would then not be found, and the reverse is also true.

The cause is that one code has no single form, and nothing compares codes with tolerance. I want a single rule: a one-letter code is kept as the letter plus a blank. I also want one comparison that treats "K", "K " and " K" as the same type. Case still matters, and "K" still differs from "KB". The portal should write the normal form when it moves titles, so Another on "k" gives "K " in the titles. When it selects the titles to move or reset, it should use the tolerant comparison. That way, files already holding the bare form keep working. Padding everything at read time would also work, but then the existing bare titles stay wrong until something rewrites them. Comparing tolerantly and writing normalised covers both old and new data. The scheme rules and Enter Grades need the same helper so that a type held as "K" still counts as in use.

Edge cases matter here. Titles of one type can be mixed, one "Z " and one "Z", and both must move. Moving a type to a one-letter code has to produce the blanked form. Moving it to a two-letter code like "KB" has no blank to add. Defaults must take every title of a custom one-letter type back to that type's default code. For type 25 that is "S9", whichever form each title held. Titles of other types ("Q ", "HW") and empty ones ("  ") must stay untouched.

In the tests, I update the Another expectation to "K " and its comment. I then add a table-driven case over the Music~Z type on titles 1 and 3. It covers both forms, the mix, and a change to the one-letter "y". After the edit it checks the moved codes. Then it restores the old codes, answers Yes to Defaults, and checks that both titles become "S9".